After a delete, move or rename from the list or the tree, the window draws itself, and handles whatever events are waiting, while the operation is still finishing and before the rows have been brought in line with the disk. It can briefly show, or let the user act on, entries that no longer exist. The window should be drawn again only once, after the rows show the result.

Today the callback that `buildFileCommands` gives `FileOperations` runs `QApplication::processEvents()` and then `repaint()`. `FileOperations::finish` also runs `QCoreApplication::processEvents()` just before that callback. Both nested event loops run before the caller has refreshed the rows. So a paint, a click or a key can reach the views while they still list paths that were just trashed, moved or renamed. The synchronous `repaint()` then draws those stale rows straight away. The `repaint` hook in the command context has the same flaw, and it can draw several times in a row when a command calls it more than once.

I am dropping the nested event loops and switching both hooks to `update()`. The draw then happens once, at the next turn of the event loop, and it coalesces repeated requests. By that point the operation's boxes are closed and the rows reflect the result. The `processEvents` call in `finish` goes too, and its include with it. The `QApplication` include here is no longer needed either.

In the same work, `FileOperations` starts recording in `m_lastGone` which source paths are gone. That covers a whole successful trash batch, any path missing on disk after a backed-out batch, the sources of items that were moved, and a successful rename whose source differs from its target. The list code probably uses this to drop those rows, and that still needs a look.

A test should check three things:
- No events are processed between the end of an operation and the rows being refreshed.
- The after-operation hook is still called.
- `m_lastGone` is cleared at the start of each delete, move or rename call, and holds exactly the paths described above.